The integer-to-binary pass builds its artifact maps per integer while it runs, so every replaced integer costs several allocations. On models with millions of integers, a stopped run has to free all of that, and a pass manager that only needs the encoded artifact bytes still builds the maps first. The pass should record what it replaced cheaply, and produce the same artifact and bytes as before.

Right now `IntegerToBinaryPass::apply` fills a `SmallOrderedStringMap` of binary names to weights for each integer, then inserts that map into `artifact.varmap` and the lower bound into `offsetmap`. All of that is redundant. The binary names are always "{name}_b{j}", and the weights follow from the width through `binary_weights`. So the run only has to record, for each integer in order, its name, its lower bound and its width. I'll add a run variant that returns those three flat vectors. `apply` becomes that run plus building the artifact, which polls once per integer. An encoder writes the same bytes straight from the vectors. `binary_weights` moves next to the artifact types so both sides can use it. The name-collision retry now frees only the one name it needs, not everything replaced so far.

The test has to show that the vectors give an artifact equal to the one `apply` builds, and byte-identical encoding. It should cover width 0 (a fixed integer like [6,6]), width 1, an ordinary width like 10, and the [-1, 2^60] range whose width is 2^60 + 1. That last one gets 61 binaries, and "w_b60" should carry weight 2. A name longer than the inline string capacity also belongs in the test.